Today a file name is not always followed the way the system follows it. With L a link to real/inner, "L/../in.gpx" is real/in.gpx to cat and ls, but reading and writing it can end up at ./in.gpx, because "L/.." gets taken out as text. A name starting with U+FEFF should also stay that exact name. Every reader and writer should use the file the system finds, leave the look-alike file alone, and keep a link to the output in place. Files in a very deep current folder must still be readable and writable.

The save path resolves the output through `afterLinks`, which walks links with QFileInfo and returns `absoluteFilePath()`. `makeTemp` takes its folder from `QFileInfo(target).absolutePath()`. Both build absolute, cleaned names, so "L/../out.gpx" turns into ./out.gpx. The system instead goes into L, which is real/inner, then up to real. A link whose own text holds "..", such as via.gpx pointing to "L/../linked.gpx", has the same problem. Putting the current folder in front of a relative name also fails once that folder's name is close to PATH_MAX, even though cat and a redirection handle such a name as it stands.

I want names handled as bytes and given to the system unchanged. Link walking should use lstat and readlink. A relative target is appended after the link's own folder text, and nothing is cleaned. The temp file goes into the folder named by the text of the path, or "." when there is no slash. The sweep for leftover temps can still use the real folder name, with the text folder as the fallback. I prefer this to canonicalising up front. Canonicalising would resolve ".." correctly, but it would also make names absolute and so longer, and that breaks the deep-folder case. Readers need the same treatment, and they probably live in files I still have to look at.

The command-line tests need to pin this down for every format. I make real/inner, link L to it, and for each reader format put a file with northern POIs at real/in.ext and a southern one at ./in.ext. Most of these files I produce by running the program itself from north.gpx and south.gpx. JPG gets photographs built from GPS EXIF (47.5 N against 33 S), and LOC gets hand-written Groundspeak documents. Each case then reads "L/../in.ext" into a GPX file. The output must hold only northern POIs, with the expected count (one for a photograph, otherwise three), and ./in.ext must stay as it was. A BOM-prefixed in.gpx is read next to a plain in.gpx that must not be used instead. For each writer format I write to "L/../out.ext" and to the BOM-prefixed name, and check that ./out.ext is untouched. The via.gpx link must write real/linked.gpx and still be a link afterwards.

After every run real/inner must be empty. When the suite ends, neither dir nor real may hold any ".QVN*" temp file, which shows the temp went beside the real target and was committed or removed there. Because of the bytes-only names and the raw BOM, the runs use `runProgramWithBytes` with the raw folder.

For the deep folder, I make nested folders of up to 200 'd's until the path is exactly PATH_MAX − 6 bytes, so adding "/in.gpx" goes past the limit. When exactly 201 bytes remain, a 200-byte part would leave only room for a lone '/', so that step uses 150 instead. Files are created and read with openat on an open folder descriptor, since the full name cannot be used. Converting in.gpx to out.kml and to out.gpx must each produce three POIs and leave in.gpx unchanged.

An existing test, TokensInOrder, uses "sub/.." and relied on text cleaning to get back to the folder. Under system semantics that only works if sub exists, so the test now creates it. The window tests and a folder-permission test for the writers change along with this, and the folder-permission test expects the message to name the folder that refuses new files.